When a multiplayer game image fails to go out or come in, every failure ends the same way. The coder and the decoder of image differences both return -1, and the receiving side only logs "error decoding broadcast". The player and anyone debugging cannot tell a broken store from a coding that ran out of room, or a difference that reads past the kept image from one that overruns its room. Each distinct way an image can fail should be reported to the player in its own words, so that failures can be told apart and acted on.

Today Make_Difference_Buffer returns -1 for every failure, and it has several. The store may fail to seek to its start. The kept image may run out before the new one ends, or may be longer than it. The codes may fill their room, either inside the loop or when DIFF_END is put at the end. Decode_Difference_Buffer also returns -1 for every failure: negative room or code length, a failed seek to the start, a copy code longer than the room left, a short fread, a literal that runs past the codes or the room, and an fseek ahead that fails. The caller cannot tell these apart, so its debug line is generic and the player learns nothing useful.

Each of these conditions needs its own negative value, and each value needs text the player can read. I will give the faults a typed enum whose numbers are the return values themselves. The coder and the decoder keep their int32 signature, with a length when they succeed and a fault value when they fail, and callers can cast a negative result straight to the fault. I prefer this to an out-parameter or a global set inside the coder, because the functions stay pure. It also leaves existing checks such as `n < 0` working unchanged. IMAGE_FAULT_STORE keeps -1, so code that still compares against -1 keeps its meaning for the store case.

To do that I have to split the compound conditions in the decoder. Today one `||` joins bounds checks with I/O calls, so a failure could come from either. I will check the bounds first and return LIMIT, and only then do the fread (READ) or the fseek ahead (SKIP). At the top I split the negative-argument check (LIMIT) from the initial seek (SEEK). The order matters: LIMIT has to win before a code's own I/O is attempted, so a hostile or corrupt code that overruns the room is reported as such and never triggers its read. In the coder, a full code buffer maps to ROOM. The initial seek, a short read of the kept image and a kept image longer than the new one all map to STORE, since to the player each means the kept image is not this game's or cannot be read.

Image_Fault_Text turns a fault into words. STORE and ROOM already have localized strings, LS_modem_disk_error and LS_modem_diff_buffer_error, which I reach through Module_String, so this file has to include the string ids and the texts header. The finer decoder faults get short fixed texts that name the operation that failed. NONE maps to an empty string. REFUSED, and anything unexpected, falls through to the old "error decoding broadcast", which keeps the current message for an image that decodes to nothing or does not hold.

Elsewhere, the broadcast and decode paths in the net image code need to record the last fault so the caller can ask for it. That means mapping a zero-length decode to REFUSED, a failed Open_Modem_File or Store to STORE, and printing Image_Fault_Text in the debug output. The header comments on both functions also have to describe the new return values.

A test should drive each path once and check the exact text for each. On the coding side: a new image that overflows a small room gives the ROOM string, and a kept image shorter or longer than the new one gives the STORE string. On the decoding side: a copy past the kept image gives "fread modem_file", plus the literal-skip, limit and seek cases. It should also check that a taken payload that decodes to nothing falls back to the generic text. The localized strings need loading first, and the test should assert that they are non-empty and distinct, so that a missing string table does not hide a mix-up.